When the owner signs in with the restricted (staff) password, the profit windows, the monthly profit and stock report screens, should stay closed. Today that rule is probably kept only by the menu. A window handed over from another screen, or opened by name through the window registry, can still show profit figures to staff. Every road to a profit window should be refused in a restricted session, each refusal should give a message that mentions the restricted password, and all other windows should open as before. Signing in with the full password should change nothing.

The sign-in form records whether the restricted password was used, and `shell::RestrictedSession()` reports it. The restriction probably lives where the menu is built, so anything that calls `shell::OpenWindow`, `shell::OpenInstance` or `shell::WindowRegistry::create` directly bypasses it. Windows opened only from a profit window never pass through the menu at all, and later windows of that kind would each need their own hand check. I would rather put the rule in one place: the registry itself knows which windows are restricted and refuses to build them while the session is restricted.

So a window is marked restricted where it is registered, through a registration macro alongside the usual one (`REGISTER_RESTRICTED_WINDOW_AS`). `create` returns null and shows the prompt, and `OpenWindow` and `OpenInstance` get null through it. A per-call-site guard is what the code suggests today, but it would miss the next caller. I still need to check that the existing profit windows, `frmMonthlyProfit` and `frmStockReport`, are registered the new way. I also need a reliable way to clear the flag, since the session state is global.

The test signs in twice, once as OWNER with STAFF1 and once with OPEN SESAME. For each run it tries all three entry points on both profit windows and on a test-only restricted window registered like future ones. It uses factory overrides so no real report is built. In a restricted session all three entry points return null and the run shows exactly 3 prompts, each containing "restricted password". That is one prompt per window rather than one per call, which is the count I have to make hold. With full access every entry point returns a window and no prompts appear. `frmDailyS_R` opens in both runs. TearDown must reset `shell::SetRestrictedSession(false)` so that the state does not carry into other tests. Each window is closed and deletions are flushed between runs.